The critical-section tests still describe the section as "biased" to the first thread that enters it, and one test is named after "the biased one". That is an internal detail the section should no longer promise. Tests should name and describe only the behaviour users can see.

Two tests in the TCriticalSection suite are worded around bias. The comment on TheFirstThreadAndAnotherTakeTurns says the first thread to enter has the section biased to it and that another thread ends the bias. OtherThreadsWaitForTheBiasedOne says other threads wait while the thread the section is biased to holds it. The implementation is probably moving away from biased ownership in other files, or at least should not be held to it. These tests would then read as checks of a mechanism that is gone. What they actually pin down is observable: turns stay whole and the counter ends at 100000, and the waiters all get in once the holder leaves.

I leave the test bodies alone and change only the wording. The first comment becomes a thread that has had the section to itself taking turns with a later one. The second test becomes OtherThreadsWaitForTheHolder, with a comment saying the others sleep while the section is held. I should confirm that "sleep" matches how waiting really works now. I also need to check any test filters or scripts that refer to the old test name.